Before a firmware update, the main window should always offer to back up the device configuration. Declining should still let the update run normally. Today the backup step is only offered when something is plugged into the firmware update flow, so a user can lose settings when flashing firmware.

The main window header owns the pieces of the firmware path as unique_ptr members: m_firmware, m_firmwareUpdate, m_flowHost and m_flow. Nothing in it owns the backup behaviour. The old test plugged a lambda in through SetConfigurationBackup and checked that the offer appeared only when something was installed. The updated tests expect a "confirm" prompt beginning with the FirmwareBackupOffer text on every transfer, followed by exactly one outcome message. That means the window itself must own the backup step. I'm adding a forward-declared TFirmwareBackup and a m_firmwareBackup member next to m_firmwareUpdate. Forward-declaring keeps the header light, but the constructor and destructor then have to be defined where the full type is known.

The implementation file still needs work. It has to construct m_firmwareBackup and hand it to the update flow, probably in place of the injected callback. The backup probably has to be destroyed before m_firmwareUpdate if it refers to the update flow, and I need to check the member order for that. The tests should pin down three things. The offer is shown first, a decline still ends in the normal completion or error message, and the total prompt count is two.